When the driver service accepts a request from 1C and then disappears before it replies, the client probably reports this the same way as a service that never answered: "Ошибка связи с основной частью драйвера ККТ." The service may have been killed, its channel may have dropped, or its handler may have thrown. That message is misleading, because the request may already have run on the device, for example when a fiscal document was printed. Once the service has accepted a request and then goes silent, 1C should be told that the outcome is unknown and that the last ККТ document needs checking. A failure inside one request should also never stop the service's channel for good.

In the present code, a service that stays silent yields the plain connection error; the existing SilenceIsAConnectionError test pins that text. The client probably has only one path for "no reply arrived", whatever point the exchange had reached. The exchange already records that point: the header's state word carries a ticket and a phase, and the service moves it to Taken and raises kRequestTaken when it picks a request up. Together these tell "the request never reached the handler" apart from "the handler may have run".

I want the client to check, when the reply never comes or the channel closes, whether its own ticket reached Taken. If it did, the client returns a distinct error: "Результат операции неизвестен: связь с основной частью драйвера ККТ прервана после приёма запроса. Проверьте последний документ ККТ." I could instead turn every missing reply into "unknown", but that is too pessimistic. Silence before the take means nothing ran, and a clear failure is more useful to 1C there, so the existing silence test has to keep passing. The ticket comparison matters: a Taken phase left over from an earlier exchange must not turn a fresh, untouched request into an unknown outcome.

On the service side, an exception escaping a request must be a transport failure of that server run, not the end of the thread. The thread logs "Ошибка сервера общей памяти: exception: …", restarts the channel after the pause, and serves the next request normally. The peer of the failed request sees the channel close after the take, so it also gets an unknown outcome. The channel thread test covers this with a handler that throws on "boom".

The client test has to create the take deterministically instead of racing a real handler. I'll build a SharedMemoryServer on kChannelV3 with an echo handler and open my own SharedMapping on the same config. Then I start the call on a thread and wait for kRequestWritten. Acting as the service, I compare-exchange the state word to Taken while keeping the ticket it offered, and set kRequestTaken. Finally I destroy the server, join the call, and assert the exact unknown-outcome text. The 30-second wait bound keeps the test from hanging if the request never arrives.